The program's windows and the entry editor's state live in process-wide globals. The editor reads and writes shared globals for the entry type, source, destination and mode, and free functions such as CancelEditor drive it. The main window and the editor are being reworked so that the program owns its windows, the editor takes what it shows and returns the user's choice, and the list commands belong to the main window. The settings-window tests must keep passing against that arrangement, checking the same behaviour as before without relying on the removed free functions.

The settings-window tests use a fixture with a static helper, Change, which unticks CWeryfikacja and CDowiazania and makes other edits through FUstawienia. Several tests pass capture-less lambdas to OpenFromMenu, and the Anuluj/close-zone/Escape test builds a table of capture-less lambdas that click LAnuluj or LClose or press Escape in EZachowaj. All of these but the empty lambdas name FUstawienia directly. That works only while FUstawienia is something a static function or a capture-less lambda can reach, such as a global. The archive-run tests now add a Main() helper "for the watchers, which see no fixture". That suggests the window pointers like FGlowny, and probably FUstawienia, are now reached through the fixture rather than as plain globals. The exact form of FUstawienia under the fixture still needs a look.

So I make Change an ordinary member function and have every lambda that touches the window capture this. That includes the empty ones passed to OpenFromMenu, which keeps them uniform with the others. One alternative the code suggests is adding a free accessor like the archive tests' Main() for the settings window. That fits event filters that have no fixture at hand. Here every caller is inside the fixture, so capturing this is simpler and keeps one way of reaching the window. Any helper the lambdas call, such as ClickAt, is then reachable either way.

The editor test that checks the shallow-folder note cancels the editor inside WhenModalOpens by calling CancelEditor(). That free function goes away: the editor now exposes Cancel (for Escape and the Anuluj zone) and Confirm on the EntryEditor object, and Edit returns an optional choice. So the test calls FEdycja->Cancel() instead. Since the user's choice is now returned rather than stored in globals, cancelling should leave the list unchanged. That is the same outcome the old call produced, so the test's expectations about shown and text stay as they are. Other tests elsewhere switch from AddFileEntry to FGlowny->AddFileEntry in the same way.

The tests should still pin down the same things. Opening the window shows the file's values, or defaults for missing or bad parts, without writing. Zapisz writes the whole file and reopening shows it. Anuluj, the close zone and Escape leave the file alone, and with no file, cancelling creates none. No messages appear. The LPodfoldery note is visible and worded correctly only for folders with subfolders.